When our stack starts, it adopts a server process whose pid is in the server's pid file only if the process has the expected program name. The machine's own MariaDB, or another stack's server, can share that name, and we would then treat it as ours and kill it as root on stop. Adoption should accept only this stack's server. The start log also prints every environment value. It should show variable names only.

Today GetRunningPid accepts a pid if CCUtil::IsProcessRunning holds and CCUtil::GetProcessName equals GetExeName(). That name is all it checks. The pid file sits in a folder that others may write (the database server's belongs to its user), and stopping an adopted server kills it as root. So a name match is not enough. I'll add IsOwnServer, which needs two things. First, the process must run m_exePath: the /proc exe link is compared with realpath of our path, and " (deleted)" is also accepted so a server survives a package upgrade. Second, its command line must name our configuration file. Each concrete server supplies the option and path through a new pure virtual, GetConfigOption ("-f" and httpd.conf for the web server), so every subclass has to implement it.

The file match in LinuxUtil::ProcessNamesFile accepts the option followed by the path as the next argument, or glued to it. It compares files by device and inode, and a relative name is taken from the process's cwd. A path that names no file matches nothing. IsOwnServer also runs on the watchers' threads, and turning a wxString into bytes caches them in the object, so I convert fresh copies, never the members. InitiateStart's log keeps the ENV names but drops the values, because the log outlives the run. Tests should check that a process running the same binary with another config file is refused, that both option forms and a relative path are accepted, and that a deleted exe still counts.